Sessions can still call fts3_tokenizer, and they are stopped in different ways depending on how it is called. With literal arguments the engine's own switch turns it away ("fts3tokenize disabled"). With a bound argument that switch lets a tokenizer pointer be read or planted, so a separate refusal has to catch those forms. The function should be refused by name in every form, with literal or bound arguments and in any letter case, before anything runs. The expectations in the hostile-input SQL test need to match this, including how VACUUM INTO ends up refused.

Right now the hostile-input table in SqlCannotReachFilesOrNativePointers expects two different outcomes for fts3_tokenizer. The literal-argument call fails with code 1 and "fts3tokenize disabled", which is the engine's switch doing the work. The three bound-argument forms fail with code 23 and "not authorized", so some check of ours catches them. The function only stays closed if that check catches every bound shape, and a missed shape would reach the pointer path. I want the function itself denied, however its arguments arrive.

I plan to refuse it by function name through the authorizer. When the authorizer denies a function, SQLite fails the prepare with SQLITE_ERROR and the message "not authorized to use function: " plus the name as written in the SQL. So all four rows become code 1. Three of them read "fts3_tokenizer", and the uppercase row reads "FTS3_TOKENIZER". The uppercase row matters because it checks that the name comparison ignores case while the message keeps the original spelling. A shared no_tokenizer string keeps the three lowercase rows readable. I also reword the comment: with a bound argument the engine's switch lets a pointer be read or planted, so the function is refused in every form.

The VACUUM INTO rows change too. This probably happens because the refusal now depends on the authorizer seeing the attach that VACUUM INTO performs while it runs, and not on a check at prepare time. That attach happens during the step, so SQLite reports SQLITE_AUTH (23) with "authorization denied", not "not authorized". I will note this in a comment next to those rows. The relative path and the absolute path under server.dir should both still fail. I still need to confirm that no other path-based refusal depends on the old prepare-time check for VACUUM.

The test should pin down several things. It should check the exact codes and messages for every fts3_tokenizer form, including the case-preserving message. It should keep "unknown tokenizer: evil" for the virtual table row, to show that nothing was planted. It should check both VACUUM INTO targets. ATTACH inside the data directory should still succeed, and the other ATTACH and PRAGMA rows should keep their current expectations.